When the all-channel analog input call gets an answer whose reading count does not match the module, the answer is accepted anyway. A module listed with four input channels that answers with three readings has the missing channel silently read as 0. An answer with an extra reading is also taken. A single decimal reading of absurd length is parsed as a number. These garbled answers should be refused with the library's refusal code instead of being turned into readings. This matters because a corrupted line should not look like a valid 0 on a channel.

Today analogInAll handles two answer shapes. One is decimal text starting with a sign, which decimalTexts splits into signed numbers. The other is hex words of four characters each. In both cases the only count check is against kMaxChannels (8), plus non-zero for hex and non-empty from decimalTexts. The floats array is filled for the readings received. The remaining slots are left as they were, so a short answer from a four-channel module makes its fourth channel read as 0. The kInputChannels table already knows how many inputs each listed model has. Right now it is used only by channelBeyondModel, which returns a bool and throws the count away.

I want the count itself. So I'll have the table lookup return an optional channel count, nullopt for an unlisted model, and rebuild channelBeyondModel on top of it with the same behaviour: false when the model is unlisted. Then a readingCountFits check can demand an exact match for listed models and keep the old 1-to-8 range for unlisted ones. I could widen channelBeyondModel or compare against a hard-coded count inside analogInAll. But one lookup that both checks share keeps the table as the single source of truth. Both answer branches call the new check with callOf(block, form). The hex branch still separately requires data.size() to be a multiple of 4. The count passed is data.size() / 4, so a trailing partial word is still refused by that separate test.

For the decimal path, a run-on number is a separate failure. Two readings whose sign got lost would merge into one long digit string and could still pass a count check, though not for an exact-count listed model. I'll cap each matched number at 10 characters, enough for a sign, digits and a point like "+12345.678", and have decimalTexts return nullopt if any match is longer. That needs a named constant next to kMaxChannels and a note in the comment. I still need to check that no real module writes a longer field. Exponent notation is not matched by the regex anyway.

Edge cases: an unlisted model keeps the old range, so nothing changes for it beyond the length cap. A listed model with fewer than eight inputs is now stricter. I'll check whether any listed module is known to pad its answer to eight readings. If one does, the table entry is wrong rather than the check. The hex word loop still only fills count entries, which for a listed model is now exactly its channel count.

Tests should cover several cases. A listed four-channel module answering three or five readings, in both decimal and hex form, returns kLibraryReplyRefused. Exactly four readings are accepted with the right values. An unlisted module accepts one to eight readings and refuses zero or nine. A decimal reading of ten characters parses, and one of eleven is refused.